Serializing a league data file is wasteful today. The output buffer starts empty, so it reallocates repeatedly as teams, players and texts are appended. The finished bytes are then copied again on return. The whole file size is known in advance from the league's contents. Serialization should allocate its buffer once and hand it back without a second copy. The output bytes must stay exactly the same.

Right now serializeDataFile builds a default ByteWriter and appends the magic, the team count, every team block and the trailing general info. It returns out.bytes(), which is a const reference, so the whole vector gets copied into the return value. Along the way the vector grows through push_back and insert with no size hint. The size is fully determined by the data. It is the magic, the i16 count, a fixed block per team (MinimumTeamBlock), the trailing fields, the credits text, and the variable-length city, name, abbreviation, schedule name and player first and last names. I'll compute that sum first, using the same clamped count the writer uses, so teams past TeamCount or past Teams.size() aren't counted.

ByteWriter needs two small additions: a reserve pass-through, and an rvalue-qualified release that moves the buffer out. A mutable accessor would be the other option, but it would invite misuse. The rating-scale serializer gets the same treatment. I'm assuming MinimumTeamBlock already covers the fixed per-team bytes, including the length prefixes that writeCountedText probably emits. That needs a look.

If the estimate is off, the output stays correct and only the single allocation is lost. A test should pin the serialized bytes against the previous output for several leagues, including a zero count and a TeamCount larger than the team array. Where feasible it should also assert that the capacity equals the final size.